Some tests in this file are harder to read than they need to be, and one checks more than its name says. The hardware-address test, which should only show that the MAC address is read once and that a placeholder is logged once when it can't be read, also sets a password and checks the encrypted password's length. The thumbnail-name test declares its own small case struct and buries a long hash expression inside its table. I want each test to check only what its name says, and the case tables to follow the same simple shape used in the neighbouring test files, so a failure points straight at its cause.

The hardware-address test installs a source that counts reads and returns a fixed address. It calls getMacAddress five times in a loop, then checks that the source was read once. It then installs a second source that returns nothing, and this source also increments reads. Nothing asserts on reads after that point, so the count there does nothing. The test then checks that the placeholder comes back twice and that the failure line "获取MAC地址失败" is logged exactly once. After that it sets a password and expects HelpClass::getEncrtyptPassword() to have size 59. That last check has nothing to do with hardware addresses and makes the test's name misleading.

I'll cut the loop down to two explicit calls. Two calls are enough to show caching, because a second read would break the reads == 1 check. The second source becomes a plain lambda with no capture, since its count is never looked at. I'm dropping the password assertion from this test. Whether that length check should live with the password or encryption tests, and whether something there already covers it, still needs a look before I rely on it being covered.

In the thumbnail test, the local Case struct with item and expected fields only feeds one loop. A std::pair<QString, QString> array with structured bindings says the same thing with less code, and the other test files are getting the same treatment, so the style stays consistent. The md5 of localPicture is written inline in the table, wrapped across several lines. I'll compute it once as localDigest before the table and uppercase it inside the entry. The expected value stays the same: the uppercase hex md5 of the full local path under root's Thumb directory. The drive case still uses its independently computed digest of the name relative to the drive vault, and the comment that says so stays.

One edge case: writing ".jpg" as a bare string literal appended to a QString relies on implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII, that won't compile, so I should check the build flags or keep QStringLiteral. Structured bindings over a C array of pairs need C++17, which the other files already seem to assume.

What the tests should still pin down is unchanged. Getting a readable address reads the source exactly once across repeated calls. An unreadable address gives kPlaceholderMacAddress on every call and logs the failure only once. Thumbnail paths keep their cases: a drive item, the shared name from the extension (which keeps the extension's case), an empty extension, and a hashed local picture. Both Thumb directories are still created. The per-case failure message still prints the item path.